The sRGB-to-linear channel conversion is written out twice. One copy sits in a private helper next to the colour-level SrgbToLinear. The other is a static member of SpriteInstanceBuilder that tests call directly. Keep one shared per-channel conversion that both the colour path and the sprite path use, so the curve cannot drift between them.

Right now this file has a file-local ToLinear in its anonymous namespace. It applies the piecewise sRGB curve: divide by 12.92 below 0.04045, otherwise raise (v + 0.055) / 1.055 to the power 2.4. SrgbToLinear(const Color&) maps that over r, g and b and passes alpha through. SpriteInstanceBuilder carries a static SrgbToLinear with the same formula. Two copies of one standard curve invite divergence. I move a single inline per-channel SrgbToLinear(float) into the Color header in namespace Vra, and the header includes <cmath> for it. A private helper in either place would keep the duplication, so the header is the right home.

Here the Color overload then calls the float overload by the same name. Overload resolution picks the float version from the channel argument, so the call is not recursive. ToLinear and the <cmath> include go away. In the sprite builder, the call needs Vra:: qualification so it no longer reaches for the removed member, and the member declaration goes too. The tests switch to Vra::SrgbToLinear. They should keep pinning values on both sides of the 0.04045 knee and the value at 1.0.